Whatever value the loaded library's entry returns, the launcher process should exit with code 0. Today no test fixes that behaviour, so a change could start passing the entry's result through as the exit status unnoticed, and callers that check the launcher's exit code would break.

The LauncherProcess tests run the launcher from a fixture directory and check its log. None of them pins the exit status against the entry's return value. I want that contract fixed: the launcher reports 0 no matter what the entry gives back. I would rather test that at the process level, through the existing Run helper, than check any internal code path. The exit code is what a caller actually sees.

I'll use a fixture called "returning" whose entry returns the number passed as its argument and logs "call returns N". That fixture probably still needs to be added or checked. The test loops over 7, -1 and 1: a positive value, a negative one that might wrap into a nonzero status, and 1, which looks like a plain failure code. Each case gets a SCOPED_TRACE so failures are easy to tell apart. I unlink the log before each run so output doesn't carry over between iterations. For every value, Run must return 0, and the log must show that the entry really returned that value.